The main window class has become a catch-all. Its header exposes every tool button, action, menu and status label. It owns the undo history and a SetModified switch that commands call by hand. The texture editing, bitmap and file commands get the whole window, so they reach straight into its controls. The properties dialog works through a header buffer shared in global state. As a result the title, tree, canvas and enabled state only stay right if every command remembers to update them, and none of it can be tested apart from the window. I want the open document to be the single source of truth, with the window's views following it, and the commands to depend only on what they actually need.

Today TFQuarvel2 is constructed with a DocumentHistory and hands *this, the state, the host and that history to TextureEditing, BitmapCommands and DocumentFiles. Its header lists the tool bar, each QToolButton, each QAction, the PMImage and FileMenu menus, and a QStatusBar with three QLabel panels plus a note_ string. It also declares SetModified, EditCanvasHeight, clearView and addToolButton, and the globals FieldLabels, NewTextureTemplate and AppKeyName. Because the commands hold the window, they can toggle modified, clear views and poke panels wherever they like. That is why keeping things consistent depends on discipline. The properties dialog reads and writes state_.EditHeader, so one mutable buffer in Quarvel2Global couples the dialog, the commands and the window.

The root cause is that there is no document object that owns the loaded JAM and its undo stack and announces changes. I plan to make the window own a JamDocument, created with the window as parent, and to expose it through document(), replacing history(). The views follow its signals in a new connectDocument() step, called right after buildLayout(). A DocumentViews helper keeps the tree and canvas in step, and updateTitle() derives the title from the document. SetModified and clearView go away, because modified state and an empty view follow from the document rather than being set.

For the commands I considered the obvious route: keep passing *this and add the document next to the history. That keeps the reach-in problem. Instead the window privately implements a narrow CommandContext. It provides dialogParent(), showNote(), showPreview() (forwarding to DialogPreview) and propertiesDialog(), and context() hands out that interface. The inheritance is private so the window's public API does not grow. The commands now take the document, the host, the state and the context. DocumentFiles also needs the editing unit, the window and the shell, which I still need to check against its constructor. The actions, menus and tool bar move into a public WindowActions base, so their object names stay reachable as members. The status labels and note handling move into a StatusPanels widget that replaces the QStatusBar member.

The note and hint behaviour is the tricky edge. Today startCommand clears the third panel only if it still shows the note, because a hint may be over it, and then forgets the note. setStatusText says a note stays until the next note or command and comes back when a hint over it ends. startCommand becomes a call to endNote() on the panels, and that must keep exactly this rule. The other edge is an edit that changes no bytes, such as properties confirmed unchanged. It still pushes a command, so the document counts as changed. Modified now follows the history, not a byte comparison, and I want that to stay deliberate.

Other pieces follow. TFTextureProperties drops Quarvel2Global, gains setHeader with an optional canvas height, and keeps its own EditHeader. Without a canvas, tops and heights are not checked. Its kHighestTextureID probably comes from jam/document_edits.h. Includes move to ui/, shell/ and document/ paths. FieldLabels, NewTextureTemplate and AppKeyName need a new home, and every user of them needs a look. EditCanvasHeight's callers need rerouting.

Tests should reach the document through the window. A helper that pushes a HeaderCommand setting texture 0's header to itself should pin that the title and save prompts treat the document as changed. Further tests should check that undo and redo refresh the tree and canvas without any command touching them. They should also pin the note-versus-hint rule of the status panels across a command start.